The main bundle gives no way to read values from Info.plist. UIApplication opens and parses the property list itself just to find the main storyboard's name, and any other part of the program that needs an Info.plist value would have to repeat that parsing. Reading a resource also reports failure only as "no value", which tells nobody whether the file is missing, unreadable, or was never embedded. I want the bundle to answer Info.plist lookups by key, and I want an unreadable resource to raise an error that names the path and the reason.

At present contentsOfResource returns an optional string. It looks in the embedded map when no resource directory is set. Otherwise it reads the file with an ifstream and returns nullopt when the open fails or the stream goes bad. Callers such as readResource in UIApplication turn that nullopt into a generic "cannot read" launch error, which loses the cause. Info.plist parsing lives in UIApplication: it walks the key children of plist/dict and takes the next string sibling for UIMainStoryboardFile. That is one key, one caller, and nothing shared.

I'm moving the plist reading into NSBundle. There it becomes a cached map from key to string value, built once by infoDictionary and queried through objectForInfoDictionaryKey. I cache it because UIApplication and the new host code both probably ask for it, and parsing once is cheaper. A setter for the resource directory has to reset the cache, or a bundle pointed somewhere else keeps answering from the old Info.plist. I only keep string values. A key followed by anything else is skipped, so a non-string value reads as absent rather than as junk text. The parser does not error on it, and that matches what callers can use. If the XML is malformed, the error includes pugixml's description. If there is no plist/dict, that is its own error, so the two cases stay apart.

For contentsOfResource I'm dropping the optional and raising Runtime::Error instead. File reads go through NSDataWithContentsOfFile with maximumResourceLength, so the error text and the size cap come from one place shared with the design tool. A missing embedded resource says that the program was built without it, which is the actual reason. Every caller that checked for nullopt has to change. UIApplication's mainStoryboardName already moves to the new lookup and raises its own errors for a missing, empty, or slash-containing name. Any other callers of contentsOfResource still need a look.

Tests should pin down several things. A plist with string and non-string values yields only the strings. A missing key returns nullopt. Malformed XML and a missing dict each raise with the path in the message. Changing the resource directory makes the next lookup re-read the file. A missing embedded resource raises rather than returning empty. A missing file under a resource directory raises through NSData's error.